Several timelines go stale. Mastodon list, local, federated and hashtag search timelines only change when they are refreshed, even with the `streaming` preference on. A post deleted or edited elsewhere stays in every open timeline in its old form. Timelines also cannot fill themselves from the account's saved timeline cache when they open. These timelines should update live while `streaming` is on and never on Bluesky. Deletes and edits should show where the post appears, and the cursor should stay put. Cached items should be usable. Turning on `reversed` should flip every timeline of every account.

Today a timeline reaches its account only through the TimelineAccount interface, and nothing on that interface hands over a cache or any way to connect a stream. The Mastodon host has a non-virtual `stream_http()` that returns the owner's HTTP client, but a timeline holding a TimelineAccount pointer cannot call it. A bare client is also not enough to stream. The instance address, the access token for list streams, and the account's own way of sleeping and of reporting silence are missing. The timeline does have `_should_use_cache()`, but it has nothing to read from or write to.

I want two virtual hooks on TimelineAccount, `timeline_cache()` and `stream_services()`, that both return null by default. Accounts that do not support these, and test fakes, then opt out with no extra code, and a null value on its own means "don't". The host replaces `stream_http()` with a TimelineStreamServices bundle built in its constructor, and skips building it for Bluesky. The instance URL and token are read lazily from a copied Config handle, so a changed preference is picked up on the next connection. Sleeping goes through the account's timing, so tests can speed it up. I forward-declare StreamEvent and TimelineStreamServices so this header does not have to pull in the streaming header.

Which timelines stream is decided in one place, `supports_streaming()`: list, local and federated, plus search when the data starts with "#". Bluesky never streams. `stream_endpoint()` builds the address from the instance URL. For a hashtag search it strips the leading hashes and form-encodes the tag. Starting is guarded twice. `start_stream` returns early when streaming does not apply, when `streaming` is off, or when the account has no services. Under `_stream_lock` it also does nothing while a stream is started or still alive. Only then does it join a previous thread that has finished and launch a new one.

`stop_stream` clears `_stream_started` and requests a stop. The header promises the thread leaves within a second, so the waits and the read loop have to respect the stop token often enough to keep that promise. `join_stream` moves the thread out under the lock and joins it outside the lock. If it is called from the stream's own thread, for example through an event handler, it detaches instead of deadlocking. The jthread is declared as the last member, so it is joined before any of the state it touches is destroyed.

Stream events need somewhere to land. `remove_item` takes out the first item with the given id, and also searches the filtered-out list. The cursor stays on the item it was on; if the removed item was last, it moves to the new last item. `replace_item` puts an edited post in place of the first item with the same id, in either list. Both return whether they found anything. `passes_local_filter` lets streamed items get the same local filtering as fetched ones. `user_snapshot()` exists because the user of a user timeline is looked up on a worker, so other threads need a locked read. The cache side is `get_cache_key()`, which returns the type, name and data key. It sits alongside load, store and clear functions and a refresh after loading from the cache. `reverse(Application&)` applies the existing per-list reverse to every account and then shows the current list again.

Tests should cover the following:
- `supports_streaming` for each type, including Bluesky and a search without "#".
- The exact endpoint strings, including a tag given with several leading hashes.
- `start_stream` doing nothing when the preference is off and not starting a second thread.
- `join_stream` called from the stream thread returning without a hang.
- `remove_item` keeping the cursor on its item, and landing on the new last item when the last one is removed.
- `replace_item` finding items in the filtered-out list.